Building the revision text for a row is slow when a row's box holds tens of thousands of entries. The "high.low" decimal text has to be cheaper to build. The output must stay exactly the same for every pair, from "0.0" up to "255.255".

Right now versionText builds the string by concatenating juce::String(high), ".", and juce::String(low). That makes several temporary strings and allocations for each call. A row's box can call it tens of thousands of times, so the cost adds up. The fix is to format straight into a small stack buffer with std::to_chars, put the dot between the two numbers, and build the juce::String once from the pointer and length. That is one construction instead of a chain. The widest case, "255.255", is seven characters, so an eight-byte buffer is enough and no terminator is needed because I pass the length. I need to add <charconv>. I also need to check that to_chars picks the integer overload for uint8_t and does not print it as a character.

A test should check that both parts come out in decimal for 0.0, small pairs, two-digit lows like 1.12, 32.0, and the maximum 255.255. That way any slip in width or character handling shows up.